When the batch mode refines a grid, it rounds each value to its three-digit field and then turns those digits back into a number. That number has to be the same one a reader of the result file gets from the text. Today the engine's rounding and the reader's digit-to-number step are separate pieces in different places, with their own copies of the power-of-ten table. I want one shared path so the batch mode and the file reader cannot drift apart. The refinement loop should also stop handing per-value digit records back and forth.

At present refineInto keeps a vector of engine::ResultDigits sized to each line. It fills that vector with roundResultValues and then, for each y, calls engineFieldValue on the digits. That function and its own PowersOfTen table live on the reader side. If the value is negative or that call fails, the loop formats the field as text and parses it. So the engine hands out three numbers per value only so the caller can rebuild a double, and the batch mode calls the reader's exact-power arithmetic itself to do it. I'd rather have the engine do the whole step over a line: write each field's number straight into the held block, and mark the rare cases with NaN so the caller still falls back to the text. That removes the digits vector and the per-value record in the loop.

The fallback condition becomes std::isnan(value), which needs <cmath>. NaN has to mean only "negative or power beyond 10^22". Zero and infinity still need to come back as numbers, and the reader must use the same digits-times-power routine. The test should check, over a whole line, that each number equals strtod of the formatted field, and that it is NaN exactly for negative fields or exponents beyond the exact range. That includes values like 1e-30f and 1e30f.